The timed-out variants of the HTTP client and incoming-message tests wait for their reply buffer to fill before they check that the request ended. When the idle timeout fires before any data arrives, the buffer stays empty and the test fails on a precondition it should not need. Only the completion signal should be required in that case.

Both tests set the client's IdleTimeoutMs to 1000 when timedOut is true and to 0 otherwise, and they start the request with ConnectSpeedButtonClick or RetrieveInMessages. They then wait with QTRY_VERIFY_WITH_TIMEOUT for ReplyBuffer or InMsgBuffer to be non-empty, whatever the mode. In the timed-out mode the point is that the idle timeout ends the request. The server may send nothing before that happens, so the buffer can legitimately stay empty. That makes the wait flaky or wrong: it can block for the whole NetTimeout and then fail, even though the request ends exactly as it should.

I'll move the buffer wait inside the not-timed-out branch. In that branch we do need data to arrive before we stop the stream with ConnectSpeedButtonClick or ResetConnection, so the wait still belongs there. The later QTRY_COMPARE on ends.size() equal to 1 stays the same and covers both modes. The same edit applies to both tests. I'm not making the buffer assertion conditional any other way, because whether data arrives in the timeout case is not something the test should pin down.